When a LowCardinality(String) column is turned into Python values, every row gets its own string object, even though rows that share a dictionary key hold the same text. Rows of one key should share a single object. That saves memory and time on large blocks, and the extra data kept to do this has to stay within the client's response limits.

Today a top-level LowCardinality(String) column is read and fully expanded into `materialized`, and the per-row dictionary indexes are dropped after the expansion. The Python column object then calls value_at once per row, so 8192 rows of one key become 8192 equal strings. To make one object per key, the block column has to keep each row's index as it came, at 1, 2, 4 or 8 bytes a row, in the new field beside its expansion. This only applies to String or Nullable(String) dictionaries at depth zero. The indexes are not body bytes, so they must not count toward the decoded size. The reading sink should charge them through hold(), which puts them under the held bound and the total.

This header documents exactly those charges: BlockCharges' description of `held` and block_cost's description both need to mention the kept LowCardinality indexes. Otherwise the stated accounting drifts from what the reader enforces. block_data_size stays as it is, because the indexes are not part of the decoded size. A test should pin a one-column LowCardinality block at exactly its held limit, and one byte under it. It should also show that the second column's expansion now runs while the first column's kept indexes are held, which adds the index bytes to that boundary.